When a first capo is applied on the main panel, its bar is moved along the neck step by step. If another capo already sits at the target fret, or on the way to it, the bar stops short and ends up at the wrong fret. Clearing the capo also moves the bar to a spot computed from the fret labels, not to where it first stood. The bar should land exactly on its fret whatever other capos hold. With no valid fret, it should sit at its original resting place.

Today `placeCapo1` takes the centre of the target fret's label in `lblFretPos` and calls `MoveCapo(1, …)` with the offset from the handle's current left edge. `MoveCapo` behaves like a drag, so it halts at a fret another capo holds, and capo 1 never reaches a fret that capo 2 or 3 is on. When the fret is out of range, it only moves back if `CapoFrets1[0] > 0`. It then guesses a rest spot 200 twips outside the first fret, or outside the last fret for left-handed necks. That spot need not match where the bar started.

I'd rather set the position than drag it. For a fret in range (1 up to the smaller of 24 and `NeckFretCount`), I'll hand capo 1's fret alone to `PlaceCaposAfterMirror`, together with the orientation and the string count. That function probably already lays capos out at given frets for mirrored necks, so the left-handed case comes for free. I still need to check that the zeros for the other capos leave them untouched.

For the rest case I'll use the recorded `CapoHomeLeft[1]` when it is positive. Otherwise I'll keep the current left edge. I'll then line each string image up with the bar's right edge, and reset the bar every time rather than only when a capo was set before. Both paths only change `m_layout`, so afterwards I'll push `shpCapo[1]` and all 13 `imgCapo1` images to the widgets with `Place`. A test should put another capo on fret 5, apply capo 1 at fret 5, and expect capo 1 centred there. Another test should apply an out-of-range fret and expect the bar back at its home position, on both right- and left-handed necks.